Every day-convolution in LatticeMeasure allocates fresh vectors. It allocates one for the forward spectrum, one for the cyclic result, and the Fourier transform allocates its own internal work vector on each forward and inverse call. Convolutions run often, and this heap churn costs time. Repeated convolutions should reuse their buffers so that steady-state calls do not allocate. Results must not change.

Right now convolveDays builds a local vector x for the spectrum and a local vector cyclic for the inverse. Inside RealFourierTransform, forward and inverse each create a work vector of h = size_/2 complex values. That makes four allocations per convolution, all thrown away at the end. The cause is that nothing owns these buffers across calls. I'll give LatticeMeasure one scratch area per PathKind, holding spectrum, work and cyclic. Per kind is the natural grain: the comment notes that a kind's calls come one at a time under its lock, probably kindMutex_, though I should confirm convolveDays really runs under it. A single shared scratch would need its own mutex. Thread-local buffers would be harder to reason about.

The transform needs overloads that take a caller's work vector. The old signatures stay as thin wrappers so other callers are untouched. Forward must reset its buffer with assign(h, 0), because it fills only the pairs from data and relies on the rest being zero. Inverse fills every element, so resize is enough there. A test should run several convolutions of differing sizes on the same kind, including odd-length data, and compare against the allocating path. That catches stale buffer contents.